The GTK shell starts slower than it needs to, and there is no good way to measure how slow. The page load is asked for only after the whole window has been built and the colour scheme applied. The web process does not begin until that load, so its start-up waits behind window construction. I want the page to begin loading as early as possible. I also want an opt-in way, switched on by the VUSK_PAINT_PROBE environment variable, to report on standard error when the first card has actually been painted. That lets the start-up benchmark compare the shell against a bare web view.

Today GtkShell::build creates the user content manager and then the WebKitWebView, and connects the view's signals. It then builds the GTK toplevel window and wires up its handlers, and calls s.follow_colour_scheme(). Only then does it form the start URI from kAppOrigin and config.window.page and call webkit_web_view_load_uri, just before gtk_widget_show_all and gtk_window_present. WebKit spawns the web process on the first load. So all the window-building work happens before that process even begins to start, and that is time lost on the critical path.

The fix for the delay is ordering, not new machinery. I move the URI construction and the load_uri call to just after the view's signal connections. Everything the load depends on is already in place by then: the web context, the content manager with its scripts, and the handlers. The web process then spins up while the window is built in parallel. I should check that nothing the page relies on at load time is set up by the window or the colour scheme code. follow_colour_scheme in particular probably just pushes a preference and can apply after the load starts, but it needs a look.

For measurement I add a paint probe, enabled only when VUSK_PAINT_PROBE is set to a non-empty value, so normal runs stay untouched. It must be registered on the content manager before the view is created, next to the other user scripts. It injects a top-frame script at document start. The script runs a MutationObserver on the document, waits until an element matching '#viewport .card' exists, then disconnects. After two requestAnimationFrame callbacks it posts to a "painted" message handler. Two frames rather than one is what gets past the layout and composite of the frame in which the card appeared, and it matches what the bench's bare web view does, so the numbers compare fairly. The native handler prints "painted" followed by g_get_real_time() in microseconds to stderr and flushes at once, so a piped reader sees it promptly. This needs cstdio for fprintf and fflush. A capture-less lambda converted with unary plus serves as the C callback.

Edge cases: if a card is already present when the observer first fires, it reports on that first mutation. Disconnecting ensures a single report. Injecting only into the top frame keeps any child frames from triggering it. Setting the variable to an empty string leaves the probe off.

The other pieces of this work, which preload the module graph, carry their own test: every module the preload names is served and named once, and the preload script precedes main.js in the index. For this file the load reorder is hard to unit-test. I would verify by hand that the page still loads and that setting the variable prints exactly one painted line.